An open or save file dialog always lands at the same spot: across the middle of the screen, a third of the way down. This happens even when it is opened from a window elsewhere on the screen, so it can appear far from the window the user is working in. A dialog opened from a window should open centred on that window. Only a dialog opened from no window should keep the screen-based placement.

Today the dialog's Configure picks the parent's screen, or the primary screen when there is no parent. It then calls adjustSize and moves the dialog to DialogPosition over that whole screen's geometry. So a parented dialog ignores its parent's position entirely and overrides what Qt would do by itself, which is to centre a dialog on its parent. The fix is to apply the screen placement only when parent_ is null. For a parented dialog I leave the position alone, so Qt's centring on the parent applies, along with whatever the main window's placement filter refines. I prefer this to computing a parent-centred position myself, because that would duplicate Qt and fight the filter that already moves dialogs. The filter's frame handling is also getting more reliable margins from the window system, since Qt's cached frameGeometry can be stale right after framing.

The edge case is that a dialog's layout can widen it a little after it is placed. Exact positions will not hold, so the test should allow some slack.

The unit test should run both cases in one loop: a shown opener window at a known geometry, and no parent. Through the show function it shows the dialog, processes events, and records frameGeometry. It then checks the top-left against the opener's frame centre minus half the dialog's size, or against DialogPosition on the primary screen, within a small Manhattan distance. It returns false so that no dialog stays open.